When a version 3.2 Riaat scan file is opened, the reader should check the sensor information in the file against the configured instrument. The model digit should correct the configured model and TZERO processing. An invalid digit should keep the configured model, with a logged warning. A file from other software, identified by its config folder, should be rejected with a logged error. The header should also be repaired at open: a bad gain byte, an implausible temperature and an unbelievable recording year. This matters because processing a scan with the wrong pipeline or a bad header gives wrong results with no sign that anything went wrong.

The existing Riaat tests cover things like pulse averaging. Nothing pins down what happens to the configuration or the header when a 3.2 file is opened. I want the open path to do a sensor check. It reads the config folder and model digit from the file and compares them with the configured TQ_TYPE, then fixes TQ_TYPE and TZERO_PROCESSING from the file. A model digit of 3 should yield model 4 with TZERO on, even when the configuration says 2. A digit of 1 should yield model 1 with TZERO off. An invalid digit such as 9 should leave the configured model alone, turn TZERO on and log "Sensor name invalid, Using default TQ4 Pipeline". The folder check has to accept both the Unix-style "/var/lib/kw/CFG" and drive-letter forms like "D:\KW\CFG". A folder such as "X:\OTHER" means another program wrote the file. In that case Open fails, the configuration stays untouched (model 5, TZERO off) and "ERROR: Loading file - version 3.2 Riaat file" is logged.

The header repairs also belong at open rather than at each use, so every consumer sees the same corrected values. A gain byte of 0x05 becomes 0x55. A temperature of -100 gives a refractive index of 1.0. A recorded year byte of 116 (2016) is not trusted; the header time then falls back to line 0's timestamp and the reader logs "Invalid timestamp? Using 1st pass timestamp". The reader and configuration code probably need changes to carry these corrections, and those still need a look.

For testing, I write the sensor cases as one table so each row shows the input folder, file model and configured model next to the expected open result, model, TZERO and log text. SCOPED_TRACE names the failing row. The header test builds the file with the generator, then patches bytes 8 and 9 directly to plant the 2016 year. It then checks the repaired gain, the refractive index, that the year comes out as 125 and the second as 30 from the first line, and that the fallback message was logged.